The mix-levels test for the DirectSound backend has grown long. It runs a five-row table of volume/pan cases, several of which check the same conversion again, and it spreads the expected event sequence over many lines. The test should be trimmed so it still pins down the behaviour that matters: out-of-range volume and pan values are clamped, the far channel keeps 100 − |pan| percent, and the master volume applies to a sound that is already playing. It should be shorter and easier to read, and it should not lose any of that coverage.

Today the test loops over a `cases` table of {volume, pan, expected millibels, expected pan}. Each row calls `SetVolume` and `SetPan` and compares `read()` against the pair, and a streamed message prints the inputs and the actual values when a row fails. After that it resets the volume to 100, sets the master volume to 50 and expects -602. The table mixes two kinds of check. The 50% and 25% rows only confirm the decibel conversion at full pan. The rest are the interesting ones: a zero or negative volume going to the minimum, the 50 pan giving 602, and 150/-300 being clamped to 0 and full left.

I plan to keep two direct checks. Volume -5 with pan 50 should give {-10000, 602}, which covers the floor clamp and the far-channel rule together. Volume 150 with pan -300 should give {0, -10000}, which covers the ceiling clamp on both values. The literals need the `L` suffix so that `std::make_pair` builds a pair of `LONG` and compares cleanly with what `read()` returns. I am writing -10000 directly where the table used `DSBVOLUME_MIN` and `DSBPAN_LEFT`. That is fine as long as those constants equal -10000, which they do in the DirectSound headers.

I can drop the explicit `SetVolume(id, 100)` before the master-volume step. The previous call already asked for 150, and that should be clamped to 100, so a master of 50 alone still has to produce -602. This also means the master check now depends on the clamp holding rather than on a fresh full-volume set. That is acceptable, because the line before it already asserts the clamped 0 mB. Losing the per-row diagnostics is a small cost with only two expressions left. The remaining `EXPECT_EQ` on the master volume already reports its values.

The event-sequence check stays the same in content: stopped, id paused, id stopped, id+2 stopped, stream stopped. I only move it into a named `expected` vector so `EXPECT_EQ` reads on one line. The later read that expects `LONG(-602)` and `LONG(DSBPAN_LEFT)` stays as it is, and so do the fade and no-device sections.